The soak test's heap check is unreliable. When no window manager is running, GTK itself keeps roughly 170 bytes every time a top-level window is shown and hidden, so heap use climbs steadily after warm-up even when the module does not leak. Real leaks in the module get hidden behind this noise. The heap check should measure only the module. There should also still be a way to run the soak with the window shown and hidden as it is today.

Today the soak drives the host for the given number of keys and samples heapInUse() each step. At step == warmUp it records heapAfterWarmUp, and for every later step it tracks heapPeak, expecting heap use to stay flat. The candidate window keeps being shown and hidden the whole time. Without a window manager, GTK retains about 170 bytes per show/hide cycle, and a plain GTK program does the same. So the growth comes from the toolkit, not from the module, and it drowns out whatever the module might be leaking. I can't fix GTK, so the test has to stop triggering that path during the measured phase.

At the warm-up boundary I'll call host->setWindowSuppressed(1). From then on the host stops the real show/hide, while the module still redraws the window. That keeps the module's own drawing and allocation paths exercised. I suppress only after warm-up because the early phase should still touch the real window once. I also add an optional third argument, --keep-window, checked with a string_view comparison, so the old behaviour can still be reproduced. The usage comment needs the new form. setWindowSuppressed has to exist on the host, and that probably needs a look in the host code. A run without the flag should show a flat heap after warm-up.